Two picture checks in the dialog tests report their opacity value when they fail. The marked images need height at least 200 and opacity above 64. The About dialog's picIcon and picRadio need opacity above 32. The wanted outcome is that each check is one plain assertion, with no hand-built failure message, consistent with the other assertions in the file.

Right now the loop over marked images uses QVERIFY2 with a message built from Opacity(picture). That means Opacity runs twice per image, once for the check and once for the message. In the About test, the loop over "picIcon" and "picRadio" stores the opacity in a local named drawn, then checks drawn > 32 with QVERIFY2 and turns the number into a string with QString::number and qPrintable. Both exist only to print the number when a check fails. The extra string handling and the local variable make these checks look different from the QVERIFY and QCOMPARE calls around them.

I'll turn each one into a plain QVERIFY with the same condition. Height at least 200 and opacity above 64 stay the same for the marked images, and above 32 stays the same for the About pictures. The thresholds and the loops themselves don't change. That way the tests assert exactly what they did before. The only thing lost is the numeric value in the failure output, and I accept that in exchange for uniform, shorter assertions.